Principal components with more variables than objects is wasteful and its output is poor. The run always builds and eigenanalyses the variables' M x M cross-product matrix, even though at most as many eigenvalues as there are objects can be nonzero. Such tables (for example a species-by-station table transposed so the species are the variables) then need far more work space than they should, and the loadings and scores on the zero axes can come out as fields of asterisks. These runs should give the same eigenvalues, loadings, scores and sorted data, with the zero axes shown as 0, whether the arrays are held in memory or paged.

Today every principal components run adjusts X (M variables by N objects) and its transpose Xt, forms the variables' cross products C = X X' of order M, runs the eigenanalysis on C, scales the eigenvectors into loadings V, and projects the data on them for the scores. The arrays come from the work-space rule, which reserves mp^2 pages for the square matrices. When M is larger than N, C has rank at most N, so at least M − N of its eigenvalues are zero up to rounding. We pay for an M x M matrix and an M-order eigenanalysis to learn mostly nothing, and the loadings and scores on those rounding-level axes are probably the fields of asterisks users see.

The fix is the standard duality. The objects' cross products G = X' X, of order N, share their nonzero eigenvalues with X X'. If U holds G's unit eigenvectors, then X U diag(1/sqrt(λ)) gives the unit eigenvectors of X X' on those axes. So I pick a "small side" up front with `takesSmallSide` (variables > objects after transposition). In that case `createArrays` opens X, Xt and an N-square C. `crossProductMatrix` runs `crossProducts` on Xt with the dimensions swapped. The eigenanalysis then goes into a fourth array, U, in a new slot. After it I extend the eigenvalues to M entries so the table and the sort order still cover every variable's axis, with the ones past N at 0.

For loadings I scale U's kept columns by 1/sqrt(λ), using 0 for a non-positive eigenvalue so a zero axis never divides. G has been spent by the eigenanalysis, so I dispose it and reuse its slot for V, project X onto U, clear the zero axes, and normalise only the columns with a nonzero eigenvalue. There is nothing to normalise in a zero column. The number of axes with a column of U is min(N, axesKept, M). Printing goes through `axisElement`, which returns 0 for any axis past N, so those rows show zeros and not garbage. `axes_` stays min(axesKept, M), as in the direct path. Scores are Xt projected on V, into an N-square array in X's old slot, and they are cleared the same way. Scores could be read straight from U times sqrt(λ). I still project, so that the scores follow the normalised loadings exactly as the direct solution's do.

The printed similarity matrix is the awkward part. Its caption promises the variables' cross products, but the small side never forms them. I could build C just for printing, but that brings back the very M x M array I am avoiding. So I compute each entry on demand from two rows of X, caching the current row pair. I sum over the objects in order, as the product would, so the printed values match the direct route.

Other places must follow. `sortedData` used to reuse V's array as X in memory. On the small side V has a different shape, and slot D may be open. So when paged or on the small side, I dispose whichever of slots A–D exist and recreate X. The work-space rule and the page geometry need a small-side entry with pa^2 square arrays and four shares. That is what `workSpaceCode` is for.

Tests should pin the following: the same report in memory and paged for the bog table transposed (22 species at 12 stations); eigenvalues positive on axes 1–11 and exactly 0 on 12–22; all 22 axes kept; no asterisks in a species' loading row or a station's score row; and the sorted-data title present. The reference comparison against LAPACK should add a 24-by-5 table and route the 9-by-6 one through the small side too.